An HTTP exchange can take much longer than we can afford. The stall limit only catches a transfer that makes no progress at all, and each connection retry starts a fresh wait. So a peer that trickles a few bytes now and then, or keeps refusing connections, can hold a caller for minutes. Callers need two things: a cap on the whole exchange, retries included, and an optional floor on the body's average rate after a grace period. They also need to tell these failures apart from ordinary layer errors and from an oversized body.

Two smaller problems should be fixed as well. A port of 0 or outside the valid range should be refused rather than quietly sent to port 80. The hand-written request should give the Host header the same way libcurl does.

Today Perform loops over connection attempts. For each one it resets the easy handle, sets a connect timeout and, when stallTimeout is non-zero, a low-speed limit of one byte per second. It retries with a sleep of connectBackoff when the server could not be reached. Nothing bounds the total. Each attempt can run for the full connect timeout, the backoff comes on top, and once data flows a slow trickle never trips the low-speed check. The errors are plain HttpError strings, so a caller cannot tell "too large" from "unreachable" except by parsing text.

For the overall cap, I record a start time before the loop and work out the remaining budget at the top of each attempt. If nothing remains I throw a Deadline error. Otherwise I hand the remainder to libcurl as CURLOPT_TIMEOUT_MS. A single global timeout set once would not work, because curl_easy_reset clears it and the sleeps between attempts happen outside libcurl. A separate timer thread would be far heavier than letting libcurl enforce the per-attempt slice. The retry condition also needs a guard: it retries only when elapsed time plus connectBackoff still fits under totalTimeout, so we don't sleep into a deadline we already know we will miss.

There is one subtlety. CURLE_OPERATION_TIMEDOUT also comes back from the connect timeout, and libcurl's clock will not agree exactly with mine. So I read CURLINFO_TOTAL_TIME_T and treat the timeout as the overall deadline only when that time, plus 20 ms of slack, reaches the remaining budget. Anything shorter falls through to the existing not-connected logic, which still treats a timed-out attempt with zero connect time as a connection failure.

For the rate floor I use an xferinfo callback rather than CURLOPT_LOW_SPEED_*. The low-speed options judge a rolling window, but the requirement is an average since the attempt started. The callback allows a time budget of rateGrace plus bytes × 1000 / minAverageRate milliseconds. Past that budget it sets tooSlow on the sink and returns non-zero to abort the transfer. libcurl calls it at least once a second even when nothing arrives, so a silent peer is caught too. A negative download count is clamped to zero. The start time lives in BodySink and is reset for each attempt. The callback is installed only when minAverageRate is above zero, and it returns early on zero anyway. After the transfer, tooLarge is checked first, then tooSlow. This way an aborted transfer reports its real cause and not libcurl's generic abort.

HttpError gains a Kind, defaulting to Other, with Deadline, TooSlow and TooLarge. The oversized-body error now carries TooLarge. The deadline message formats the limit in seconds to one decimal through a small helper. Port validation goes at the top of Perform: a port that is zero or below, or above 65535, throws "invalid port N", because libcurl would read 0 as "use the default" and reach port 80. In SendRequestWithoutReply the Host header drops the port when it is 80, matching what libcurl writes. Callers elsewhere still need a look to set totalTimeout and to map the kinds; the form code probably reads httpFormDeadline from the transport settings.

Tests should cover several cases. A refusing server with retries should end in a Deadline error no later than totalTimeout, and no retry sleep should begin when the backoff would overrun. A server sending below the rate after the grace period should produce TooSlow, while one just above the floor should finish. An oversized body should report TooLarge. Port 0 and port 65536 should be rejected before anything goes out. The raw request to port 80 should carry a bare host, and other ports should carry host:port.